The skin generator's main program and the generation benchmark each list the same eight writer calls in the same order, ending with the contact sheet. If a group is added or reordered, one copy can drift from the other. I want a single place that defines how a full skin is produced, so both always generate the same skin.

Right now main creates the output folder, builds a SkinOutput and calls writeKnobs, writeButtons, writeSlidersMetersAndDisplays, writeChainEditorPictures, writeChooserFiles, writeTweakPictures and writeResourceFile. It then calls writeContactSheet with argv[2]. The benchmark's generateSkin repeats that sequence word for word, passing a path under its temporary root. The order matters. The contact sheet is a preview of every image, so it probably has to come after all the groups that register entries in the output. Two hand-kept copies of that order are the problem.

I'll add one entry point next to SkinOutput::find that runs the groups in order and then writes the contact sheet. It takes the contact sheet path, because the two callers pick different locations. Folder creation stays with each caller, since main and the benchmark prepare different directory layouts.

Errors should still surface as exceptions, so main's existing catch that prints "skin generator:" keeps working. The header comment should say that the function throws when writing fails. A test could check that both callers produce identical output for the same folder.